Ground units that sidestep a neighbour can pick a side point that lies inside a building. The Move phase then pushes them back out every tick, so they grind against the unit they are trying to pass and never get by. A walker should sidestep on the side that is clear of buildings, widened by its own radius. It may still aim at the building it is attacking, and it should keep its steer when both sides are blocked. Walkers can also get stuck beside a waypoint they never land on exactly, and those should count as reached.

Today avoid_aim picks a first and a second side point around the neighbour it meets. A flying walker always takes the first. A ground walker takes whichever is on open_ground, and falls back to steer if neither is. The check only knows about terrain. A side point can sit inside a building footprint, or within the walker's radius of one, and still pass. The collision step then pushes the walker out, and it ends up beside the same neighbour again. I want avoid_aim to take the building obstacles and the attacked target, and to reject a side point that is too close to any building other than the one being attacked. The obvious place for that test is a helper next to prune_blocked, called in_building. It should match the attacked target on both slot and generation, so a reused slot does not leak through.

The caller in walk_legs passes ctx.obstacles and req.ignore. Both new parameters probably want defaults so existing callers and tests keep compiling; the header still needs a look. Flying walkers keep ignoring buildings. Separately, walk_legs should treat a waypoint within an arrive radius as reached. It must not drop a waypoint when the next leg would cross water from where the walker stands; in that case it should report a misfit so the walker can replan. barrier_of should also count a walk as barred once less than half of it is made good. The arrive radius breaks the existing four-waypoint test, whose waypoints are 10 apart, so that test sets waypoint_arrive_radius to 0.

The new test needs one neighbour to the west and the steer pointing north. With no buildings, the aim is the east side point, 101500. With a building on the east, the aim is the west point, 96500. If that east building is the attacked target, the aim goes back to the east side. With buildings on both sides, the aim stays at steer.